When a carry's own file turns out to be damaged at startup, the store deletes it with its journal and carries on. That throws away whatever the damaged file held, unlike every other damaged records file, which is kept aside as found. The damaged carry should be kept aside the same way, and recording should continue into a new file.

Right now, when FinishCarry opens CarryPath() and OpenOnce reports it corrupt, it calls DropCarry. That disconnects, removes the carry and its journal with RemoveWithJournal, and then goes to OpenLive. The comment defends this by saying the damaged file the carry read is still aside. But the carry file itself may hold runs, and deleting it is the one spot where a damaged file gets destroyed rather than kept. I'll rename the function SetDamagedCarryAside, in the header too. It will move the carry and its journals to an AsideName("records-corrupt") path in m_folder using MoveWithJournals, then call OpenLive. If the move fails, it sets m_error and returns Failed rather than going on over a file it could not preserve. Deleting as a fallback would defeat the purpose.

A test should damage the live file's runs and let a carry start and stop partway. It should then overwrite the carry's header so it is no longer a database, and reopen. After that it should check that two records-corrupt-*.sqlite files exist: the original damaged live file and the carry. One of them must match the carry's bytes exactly, and a new run must still be writable afterwards.